The C++ sources, tests included, do not follow one layout. Function and test bodies open their brace on a line of their own. Many lines run well past the width the rest of the code keeps to. Tables and trailing comments are aligned by hand in ways that drift as soon as someone edits them. I want the session code, the login and configuration tests and the query tests laid out uniformly by the project's formatting rules, so that later changes show only real edits and reviewers stop commenting on style. Behaviour must not change at all.

Right now every function definition and every TEST body puts its opening brace on its own line: messageOf, writeFile, passwordTextToSend, jasProtocolFor, kivMobilFields, the helpers in the login tests, and so on. Long expressions sit on single lines that go well past the width used elsewhere. Examples are the EXPECT_EQ calls with streamed context, the writeFile call carrying the complete.ini text, the path built in RememberedLogin, and the field-list loop in the DataModule test. Several tables are packed into hand-aligned columns, such as the jasProtocolFor cases and the kivMobilFields list, and so are the trailing comments in the Reached enum and the Scenario struct. None of this is wrong, but it is uneven, and each hand-tuned alignment invites noise in the next edit.

I want a single mechanical pass instead of fixing spots by hand. Hand edits would drift again, and a tool-driven layout can be reapplied and checked. That means taking the formatter's choices even where they look a little odd. The ternary that builds the config path gets split across three lines. The jasProtocolFor table gets reflowed so that "https" for the empty address lands on the first row. The Query constructor call gets broken after its opening parenthesis. The field-pointer loop in the DataModule test gets its initializer list moved to the next line. Comment columns get realigned, for example in the Reached enum and the Config test's Case struct. The kivMobilFields initializer goes to one entry per line, which reads better for a column list anyway.

The one place where formatting comes near behaviour is string literals. The complete.ini content is split into adjacent literals, with the break now falling right after "password=" and before the escaped quote. Adjacent literals concatenate, so the bytes are the same. I still need to check that no literal was cut inside an escape sequence and that the quoted value "a,b;c" and the comment text remain whole. The SHA-256 hex strings in the password cases must stay unbroken. The formatter moves the "parola" and "\xC8\x99" ones to their own line rather than splitting them, which keeps them easy to compare against the expected digests.

Streamed gtest context, such as the `<< content.toStdString()` and `<< address` continuations, only moves to new lines. The messages and the values compared are untouched. The same holds for the NamedParameters, KindCompatibility and Query tests and for the login-test helpers like useOwnCompany and scratchCompany.

This is not limited to one test file. The session implementation, the login test helpers and the query tests get the same treatment in the same pass, so the whole tree agrees and no file is left behind in the old style. I should probably also look over any other sources the formatter touches, to make sure nothing else got reflowed in a surprising way.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before, with the same expected hashes, the same config error messages with the path substituted, the same remembered-login round trip and the same DataModule emptiness checks. I also want a second formatter run to produce no further changes, so the layout stays stable from here on.